The test harness that runs a program as a child process cannot cap the child's address space, so hostile-scene tests cannot show that memory stays within a stated bound. A file size limit should also end the program by default, as it would outside the harness.

Today ProcessOptions can limit the child's file size and CPU time. When max_file_bytes is set, the spawning code sets SIGXFSZ to SIG_IGN, so a write past the limit fails as if the disk were full. That hides from the program what a real run would do. The library's header leaves signal handling to the program, so the harness should not decide it. I am making the child always start with SIGXFSZ at SIG_DFL, whether a limit is set or not, because the parent's disposition might otherwise pass down through fork. I am updating the comment to match.

I am also adding max_address_space, with -1 meaning none, and applying it through the same limit() helper as RLIMIT_AS. The comment has to say that memory which is reserved but never filled still counts against the limit. I need this for the new hostile-scene tests, which check held memory against a per-node and per-material bound.